The main form cannot find the recent-files controls by name or by menu path. Today the submenu, its entries and the links are only returned for some caller to wire up. The form should find each control by name, including entries reached through File > Recent Files, and clicking them should open the file.

Right now RecentFiles::Bindings() builds a vector of name, control reference and click handler for N14, N15, RecentFile2 through RecentFile5, and Lab1 through Lab4. Whoever owns the form then has to loop over that vector and register each entry. Nothing in RecentFiles ties the controls to a Form. The entry handlers are bare lambdas calling OpenRecentFile(i), so the form has no handler name to go with them. I'd rather RecentFiles register itself directly on the Form. That means dropping the Binding struct and having Register(Form&) call form.Register for each control, passing "OpenRecentFile" as the handler name for the entries. The link handlers are registered without a name. Adding N14 to the File menu stays the form's job, and the header comment needs to say so.

Callers of Bindings() probably need updating. The test should build a Form on ScriptedServices and add N14 to a "File" item. It should then register, load two paths, and check that Find returns every name. It should also click "File>Recent Files>/p/2.jpg" and then Lab1, and expect the opened paths in that order.